The resolution writer cannot handle HEIF, AVIF or JPEG XL files, which keep EXIF and XMP in boxes and items. It should write the resolution into their existing metadata. Where it cannot, it should refuse with a clear Italian reason instead of failing vaguely or damaging the file.

The Refusal enum has reasons for JPEG, PNG, Photoshop and BMP cases: EXIF or XMP too large, XMP not editable, file too large. None of them fits what box-based formats can run into. I plan to patch EXIF in place and edit XMP within its own length, with nothing moving. So I need refusals for four cases: a file with neither EXIF nor XMP; EXIF whose IFD0 lacks the resolution tags, or has them where they cannot be patched; JPEG XL's Brotli-compressed boxes; and metadata split across several extents or built from other items. Reusing DamagedExif or XmpNotEditable would mislabel files that are perfectly sound. I add the four values before FileTooLarge.

refusalText needs a phrase for each new value, or its switch falls short. The refusal-text test should pin each phrase. The writer tests should cover HEIC, AVIF and JPEG XL files where the only bytes that change are the EXIF values and the XMP packet. They should also cover files that must be refused with each new reason.